Today a page sees a new joint position only at the next fixed update tick. A position that arrives just after a tick sits for almost a whole interval, even when nothing has been sent for a long time. The server also wakes up every interval when no driver is sending at all. I want a position that arrives after a quiet spell to go out at once. The limit of one update per interval per page should still hold, so a burst still collapses to its newest position.

Right now the server starts a periodic timer in the constructor. It re-arms itself every update_interval by stepping next_tick forward, clamping to now when behind. On each expiry it calls relay.publish(), which sends only if the position changed since the last call. So a position always waits for the next tick, up to one interval of added latency. The timer also runs forever, even when idle. I want the publish driven by arrivals instead. Relay gets an on_position callback, fired after offer() accepts a position. The server sets it in the constructor to a schedule_publish(). If at least one interval has passed since last_publish, it publishes right away. Otherwise it arms the timer once, for last_publish plus the interval, and a tick_armed flag stops re-arming during a burst. The handler clears the flag, records the time and publishes the newest position. A zero interval keeps the publish_now()-only behaviour. last_publish starts at the epoch, so the first position always goes straight out.

One point needs a look. on_position runs on whatever thread calls offer(). schedule_publish touches the timer and the flag, so offer() has to run on the io thread, probably from session handlers; I should check this. The header comment and the option doc need rewording to say "shortest pause". A test should check three things: a lone position reaches the page at once, further positions inside the interval produce no second publish, and publish_now() then delivers the newest one.